The main-window tests need a job that reliably keeps running long enough to be stopped or closed mid-run. The fast engine finishes the current synthetic "long" job too quickly for that to be dependable. Tests should be able to run the controller on the slower exhaustive engine, which gives the same plan, so long-run checks stay meaningful.

RunController currently holds a FastCuttingEngine by value and hands it straight to runCalculation on the worker thread. Because the member's type is fixed, nothing outside can swap in the plain CuttingEngine. That engine tries every combination in turn, so it produces the same plan, only more slowly. Making the controller's engine faster just makes the test's long run shorter. I would rather select the engine than keep growing the generated order, which only hides the problem.

I'll hold the engine behind a std::unique_ptr<CuttingEngine>. This probably relies on FastCuttingEngine deriving from CuttingEngine. The constructor will still build the fast one by default, so normal use doesn't change. A usePlainEngine() call replaces it with the plain engine, but only when no thread is active. Swapping the engine during a run would pull it out from under the worker, so the call is ignored then.

Every m_engine. becomes m_engine->, including in the destructor and in requestStop. The test helper then calls usePlainEngine on the window's RunController and raises EMaxCalc to 1000. A test should pin down that the run is still going when stopped or closed.